When the program switches ibus to Hangul at startup, the blocking D-Bus call can hang. ibus only replies once the engine has finished, and that may depend on this program's own input method connection. Separately, an Esc pressed on a message box button, or on any widget that takes no text input, wrongly makes the program believe ibus has gone back to Latin. The mode tracking should stay correct and startup should never stall.

Today ibusPrefer sends PropertyActivate for InputMode with a blocking call that waits up to kCallMs. It records Mode::Hangul only if a ReplyMessage comes back. The reply comes only after the engine acts, and the engine may need this process's own input method connection to be serviced, so blocking here can starve it. I plan to fire the message with bus.send and set ibusMode to Hangul at once. This accepts a small risk: if the toggle silently fails, the assumed mode is wrong. That costs less than a stall, and other code probably corrects the mode when Hangul preedit appears, since noteHangulTyped exists for that.

The native event filter flips the mode to Latin on any Esc key press at the X level. The input method sees that Esc only when the focus is a text field. So I also require QApplication::focusWidget to have WA_InputMethodEnabled and its window not to be modal. This covers a modal message box whose button has focus. A test should pin two cases: an Esc on a modal dialog's button keeps Hangul, and an Esc in a line edit turns it to Latin. A null focus widget must also be handled. For that I need QApplication and QWidget includes.